The desktop audio device only rests on screens that wait for a key. The title screen moves on the clock and makes no sound, yet the audio thread still wakes for every buffer there. The device should rest on every silent screen, including the title, and open again when play goes on.

Right now the audio header promises rest only "on a screen that waits for a key", and Wake runs when "the screen moves again". In EventSleep::WaitUntil, every clocked frame wakes a resting device. The title screen is drawn that way, so it keeps the device running although it has no sound. The right signal for whether sound is wanted is the pump's AllowPause, which turns on for play. I will pass that to the sleeper as a wanted flag. When sound is not wanted, clocked frames ask restSound_ until it reports rest. When it is wanted, a resting device is woken as before. I prefer this to making the title use SleepStill, because the title still has to keep its frame timing.

There is one catch. The device opens only after the first title picture is up. RunGame's rest callback currently returns true when there is no audio, so the sleeper would latch "resting" before the device exists and never rest it later. The callback should return true only when audio exists and Rest succeeds. Here, only the comments need updating to name the silent screens. A test should check three things. On the title, Rest is polled until it returns true and then stops. Entering play calls Wake once. Frames before the device opens do not latch resting.